Players can't look back at text they have already read, and the story has no hands-free mode. The story needs a history view of past pages, opened during a click wait, that can replay a page's voice. It also needs an auto-advance mode that ends click waits on its own. History should be cleared when a new story starts or a save is loaded, so pages from another game never show up.

Right now StepScript draws the text layer and hands off to name entry or the other waits. It then reads ClickPressed, updates skip mode and runs RunClickWait, which hides the end cursor and stops the voice once the page is finished. Nothing keeps a page after that. ClearPage simply zeroes the rows and resets their sources. The point where a player has passed a page is the end of the click wait, right before StopVoice, so that is where I call RecordShownPage. At that moment the voice path is still known. The page can keep growing after a wait, so the backlog module keeps the newest entry open and updates it while the rows only extend. ClearPage closes that entry through RecordClearedPage. StartStory and LoadSlot call ClearBacklog.

In StepScript I call ToggleAutoAdvance and RunBacklog before the name-entry branch, and return early when the view is open so the story holds. The close key must be consumed so the system menu doesn't also open. AutoAdvanceClickWait goes after the click is read and before UpdateSkipMode, so it can set finishPage the same way a click does. Tests should pin down that a grown page updates one entry and does not add a second. They should also check that a full backlog drops the oldest page, and that loading a save empties the backlog.